The browser host keeps its own hand-written base64 decoder for the pictures the browser sends back, and its own wide-string-to-UTF-8 encoder. Both duplicate what GLib, which the host already uses, provides, and they are more code for us to review and keep correct. Please move both onto the library while keeping today's behaviour. Any character outside the standard base64 alphabet before the trailing padding, or a length that leaves a single stray character, must still be reported as bad picture data. A lone surrogate half must still become the replacement character.

Right now DecodeBase64 builds a 256-entry lookup table, trims trailing '=' characters, and rejects the input if the remaining length modulo 4 is 1. It then decodes whole groups of four, throwing EOleException with "bad base64 data" whenever a table entry is negative, and finally handles a two- or three-character tail. ToUtf8 in the other file walks each wchar_t and emits one to four bytes by hand. It maps surrogate halves to 0xFFFD, but anything above 0x10FFFF falls through every branch and is silently dropped.

GLib's g_base64_decode_step can do the decoding, but it quietly skips characters outside the alphabet. Our decoder rejects them, and a stray character from the browser would mean an answer we do not understand. So I keep a check in front of GLib. I compute Size as one past the last non-'=' character, which is zero for an empty or all-padding string. I throw if Text.find_first_not_of(Alphabet) lands below Size, or if Size % 4 == 1. Because '=' is not in the alphabet, padding in the middle is also caught. The output vector gets Size / 4 * 3 + 3 bytes, is passed to g_base64_decode_step with zeroed state, and is resized to the count it returns. I considered keeping the table and only using GLib for the bit packing, but the alphabet string plus find_first_not_of is simpler and covers the same rejections.

For ToUtf8 I copy the characters into a vector of gunichar and guard that with a static_assert that wchar_t and gunichar have the same size. g_ucs4_to_utf8 refuses the whole string over one invalid value. So I first replace every character that g_unichar_validate rejects with 0xFFFD, then take the returned bytes and g_free the buffer. If the conversion still fails, I return an empty string. This keeps the surrogate behaviour, but values past Unicode now become the replacement character instead of vanishing. That is a small change and, I think, a better one. The other file needs <vector> for this.

Tests should cover these cases:
- empty input and an all-'=' input, both decoding to nothing;
- inputs with no, one and two padding characters, checked against the exact bytes;
- a length that leaves one character over the last group;
- an embedded space, newline or '-' before the padding;
- an '=' in the middle, all of which must throw the same message.

For ToUtf8, tests should cover ASCII, two-, three- and four-byte characters, a lone surrogate, and a value above 0x10FFFF, with both of the last two expected as U+FFFD.